When the host queue fills and empties over and over while a second host thread calls in a tight loop, hand-overs of the client lock cost a scheduler wake-up per message. On a loaded machine, 20,000 chats then take up to 30 s. Delivery should keep going while a sleeping waiter wakes, yet still bound how long a host call waits.

Today the deliverer, between two messages and at depth 1 with waiters queued, calls LetWaitersIn. That unlocks and then waits for a fresh ticket, so the deliverer sits idle until the waiter has actually run. If the waiter had already gone to sleep, each hand-over costs its wake-up. A host thread that calls in a loop then costs two scheduler slices per message. The fix is a YieldToWaiters that hands over when a waiter is awake. When all waiters sleep, it wakes them and returns false, so the deliverer goes on with the next message. It hands over after 64 more messages or 1 ms at the most. Waiters spin briefly before they sleep, in a new WaitForTurn.

The cost is a looser bound on latency. A waiter that went to sleep may see up to 64 more messages delivered. So the Seams test allows kFirst + 1 + 64, which still catches a wait for the next read's first run (a segment of 2 KiB or more, over 150 messages). The Lifetime test allows 2 + 64. The comments on rule 3 and on the lock need updating too. A new pump test should pin down that 20,000 chats all arrive while the queue cycles and a busy thread keeps calling in.